The reindexing of the full-text tables finds each table's statements by looking its name up in the table list at run time. If a name is misspelt or not in the list, the program only finds out when the reindex runs, and then fails with a "no full-text table" error. The lookup and its name field exist only to serve that one caller. I want each reindexed table tied to its full-text statements directly, so this failure cannot arise. The name should no longer be carried twice, and the failure branch should go away.

Today every FulltextTable entry in kTables begins with the table's name, followed by its statements: the secure-delete mode query, rebuild, switch_on and switch_off, the content deletion, and the reads of records 1 and 10 from the _data table. fulltext_table(name) searches kTables with find_if and returns nullptr on a miss. reindex_table in the reindex code takes a ReindexedTable (name, escaped_sizes, update_stored) and passes table.name to that lookup. It then has to handle the nullptr case by returning sql_failure with kNotSqlite and the message "no full-text table …". That error can only come from a mismatch between two constant tables, so it is really a programming mistake that shows up as a runtime SQL failure.

The cleaner fix is to tie the two tables together where they are defined. I give ReindexedTable a position into fulltext_tables(): 0 for search_index, 1 for search_index_v2, 2 for search_index_edges. reindex_table then indexes fulltext_tables()[table.fulltext] and holds a reference instead of a pointer. That removes the null check and the dereferences at reindex_road and rebuild_in_secure_delete_mode. Once the lookup is gone, nothing reads FulltextTable::name any more, so I drop the field from the struct, drop the first string from each of the four kTables initialisers, and remove the declaration and definition of fulltext_table. The header comment says the four tables are "in the order above", which is the order the positions rely on.

I also considered keeping the name and adding a constexpr helper, or a static_assert that compares the names. A static_assert would catch a mismatch, but it keeps the duplicated name strings that this change is meant to remove. The position is simpler, and kReindexed is short enough to check by eye. The cost is that the positions depend on kTables keeping its order. If someone reorders kTables, the reindex silently uses the wrong statements. The _content column each one deletes from differs per table (c2 for search_index, c3 for search_index_v2), so a mix-up would do real damage rather than fail loudly. I note that the position is its place in fulltext_tables(), in the field's comment.

Anything else that reads .name from a FulltextTable, or calls fulltext_table, will now fail to compile, which makes those uses easy to find. I still need to check for other callers and for tests that used fulltext_table by name, and rewrite them to iterate fulltext_tables() or index it. property_search_index is the fourth entry and is not in kReindexed, so it needs no position.

A test should assert that, for each kReindexed entry, fulltext_tables()[fulltext].rebuild names the same table as the entry's name. That could be an expected string per entry, or a check that the rebuild statement contains "INSERT INTO <name>(<name>)". It should also check that each position is below fulltext_tables().size(). The existing reindex tests should still pass unchanged for all three tables, on both the RowByRow and the Rebuild road.